Start-up with a large memo book is slow. After the backup copy is written, the whole file is read again to check it before the main window appears, and that check takes longer than the copy. The user should be able to work as soon as the copy is made, with the check running beside the main window. The old backup must stay until the new copy has passed the check. If the memo book turns out to be damaged, the user should get the same message as at start-up, pointing to the old backup, and the program should end.

Right now `VEZOVEDO::Main` runs `StartupBackup::instance().copy` inside `StartupProgress::run`. On success it calls `keepGeneration` and may hand back a `finishBackup` function, which I start as a `BackgroundTask` under `QCoreApplication`. That function only syncs the folder and gives back the old copy's room. The quick check already ran inside the copy, before the window appeared, and a damaged book was one of the start-up failures. The check reads the whole file again, so it is the slowest part of starting.

I want the copy step to hand back a copy that has been made but not checked: a shared `DatabaseBackup::UncheckedCopy` in place of the `std::function`. Its `checkAndReplace(stop)` runs the check and, if the copy passes, puts it in the backup's place, including the folder sync and the old copy's removal. The backup library gets a `replaceKeepingOld` step for that replacement. Until then the old backup stays where it is, which is the way back I need if the book is damaged. I could have kept the old finish-later function and only moved the check into it. But then the replacement would happen before the check, or the ordering would live in two places. One object that owns the copy and the folder lock keeps it together.

In `Main`, `keepGeneration` must run only when no unchecked copy came back. Otherwise the generation step would work from a backup that has not been replaced yet. When a copy is pending, `keepGeneration` runs in the background task after a successful check, followed by `Schema::refreshStatistics` on the source unless the task was told to stop. I parent the task to the main window rather than the application. Closing the window should stop a check that is no longer wanted, and the stop flag ends the check early. I set `session.BackupUnchecked` before building `ORVAM` and clear it when the task reports back. Other code probably needs to know that the backup is not settled yet, and I still need to look at which parts read it.

On failure, the done callback picks the trouble the same way start-up does: Damaged from the refusal, DiskFull from the result's cause, otherwise CannotBackUp. For Damaged the file named in the message is the source; for the other troubles it is the backup. The message goes through `MessageBox` with the same text builder. Then every window has to close the way the user would close it, so unsaved typing gets its prompt. I queue that on `qApp` so it runs after the task that the main window owns has finished. A `QPointer` covers the main window already being gone. I call `unload()` first, and call `QApplication::closeAllWindows()` only if it succeeds or the main window is already gone. That is why the include changes from `QCoreApplication` to `QApplication`. A file-level flag records that the run ended through trouble, and `VEZOVEDO::endedByTrouble()` exposes it so the caller can probably turn it into an exit status. I still need to check the caller.

The edge cases are these. The user closes the window mid-check, the check is stopped, and the old backup must survive. The check passes but statistics are skipped because of the stop. The main window is destroyed before the queued close runs. And the copy step may still return no unchecked copy, in which case the old synchronous path with `keepGeneration` has to behave exactly as before.

The start-up tests must wait for background work. A helper runs `Main` and then `BackgroundTask::waitForAll()`, and existing cases switch to it. "damaged" leaves the start-up failure table because start now succeeds for a damaged book. A new test should pin down that a damaged book starts, then shows the damaged message naming the memo book with the way back, leaves the previous backup untouched, closes the windows, and reports ended-by-trouble. It should also check that a clean start still replaces the backup and writes statistics.